The main window and the bus monitor are hard to read and maintain. Their widget members carry terse prefixed names like fComm_, cboDF_, optBaud_ and cmdCfgLcd_, and click handlers are named cmdConnect_Click. Each constructor builds its whole layout in one long block, and the connect handler does everything inline. I want the code to say what each control is and what it is for, with the layout and connect logic split into pieces small enough to read and change on their own. Nothing visible to the user should change.

Today MainWindow::buildLayout builds everything in one function. It creates the "Comm Port Settings" group with three baud radio buttons taken from kBaudRates, the data-format, port and module combos with their captions, and the device label. It adds the Connect and Configure LCD buttons in a column beside that group, then the "Modbus Slave Simulator" group with four slave quadrants and two separator frames. After that come the byte displays and the notice. BusMonitor's constructor is the same: toolbar, log table with fixed column widths, counters table, all inline. The member names (fComm_, cboMReg_, lblReg_, txtValue_, lblBench_, lblRxData_, tblLog_) tell you the widget type and little else. You have to read the construction code to learn that cboMReg_ holds a slave's low, second and third value bytes.

The goal is a structural cleanup, not new behaviour. I will split buildLayout into builders that each return the piece they make: buildCommSettings and buildButtons return layouts, buildSimulator returns the group box, and buildByteDisplays and buildNotice return theirs. buildSlaveQuadrant gets helpers for the register rows, the typed-value row and the bench row, each filling a QGridLayout it is given. For that I need forward declarations of QGridLayout and QLayout in the header. BusMonitor gets buildTools, buildLog, buildCounters and connectControls in the same style. The file-local helper line() becomes separator(), which says what it makes.

I am also splitting the connect handler, which I rename connectClicked (and cmdCfgLcd_Click becomes configureLcdClicked). The pieces are chosenPort(), which returns the number picked in the port list or 0 when none is picked; planAfter(), which turns a SlaveTableLoad into a ServePlan; and showConnected(), which updates the window after a successful open and shows an open notice. I would rather extract these than leave the handler whole and only rename it. The "no port chosen" case and the "what to serve after loading" decision are worth naming and testing on their own. The 0 sentinel for no choice has to match what the current inline code checks, so I will carry that condition over exactly.

The renames follow one rule: say what the thing is. commSettings_, baudButtons_ (in kBaudRates order), dataFormatList_, portList_, moduleList_, connectButton_, configureButton_, simulator_, addressLabels_, registerLabels_, valueLists_, typedValues_, decodedValues_, benchNotes_, receivedBytes_, transmittedBytes_, verdict_, notice_. I am adding comments where the name alone isn't enough. registerLabels_ has two entries per slave, the polled register and the next one of a two-register value, and valueLists_ holds low, second and third byte. In BusMonitor, Clear and Reset become members (clearButton_, resetButton_) because connectControls needs to reach them from outside the constructor, and droppedNote_ gets a comment.

The riskiest part is the public accessors. cfg1602() and cfg2004() become config1602Window() and config2004Window(), so every caller must be updated; I will grep for them, probably in tests too. The setObjectName strings ("fComm", "cboDF", "cmdConnect", "tblLog" and so on) are what tests and any widget lookups match on. I plan to keep those strings exactly as they are even though the C++ names change, and I still need to check which of them tests rely on. Construction order and parenting should stay the same so tab order and layout stretch factors (3 to 2 for the top row, column stretch on the comm grid) come out identical.

Existing tests should pass unchanged apart from the accessor rename. That is the main proof that the behaviour has not moved. Beyond that, a test should show that widgets are still found by their old object names, that Configure LCD starts disabled and the simulator group starts disabled, and that connecting with no port chosen is refused the same way as before. A small test of the ServePlan built from a given SlaveTableLoad is also worth having, since it is now separately reachable.